In a very long paragraph, the pane's own key handling moves the caret faster than Qt's text cursor follows. Qt's cursor catches up only after a short pause. Until it does, the accessibility interface for the note pane reads Qt's stale cursor. Screen readers then report the wrong caret position and the wrong selection. They also miss or misreport the footnote or comment description at the caret. Accessibility should always report where the caret really is. Setting the caret or the selection through accessibility should start from that true position, not from a lagging one.

Today AccessibleNotePane reads `pane()->textCursor()` everywhere. It uses it for the initial note description and in the `cursorPositionChanged` handler that watches for the caret entering or leaving a note mark. It uses it in `text(Description)`, `selection`, `selectionCount` and `cursorPosition`. In a long paragraph the pane now keeps its own caret ahead of Qt's cursor. Qt's cursor takes that caret only when the keys rest, on a timer tied to the cursor flash time, or before certain events read it. So all these reads can lag. The assistive technology would describe a position the user has already left.

The pane is gaining `caret()`, which is the real caret, and `followCaret()`, which pushes that caret into Qt's cursor. For the read-only queries I switch to `caret()`. That gives the true position and selection without forcing Qt to read the whole paragraph's layout, which is what the look-ahead exists to avoid. I considered calling `followCaret()` before every read instead. That would defeat the optimisation whenever a screen reader polls, and the description handler fires on every cursor move. The change handler also needs `caret()` for a second reason. If `cursorPositionChanged` is emitted while the caret is ahead, the description must reflect the caret, or it would flip back and forth against Qt's stale position.

The writers are `removeSelection`, `setSelection` and `setCursorPosition`. They take `textCursor()`, modify it and hand it back with `setTextCursor`. I don't want them to build on a stale cursor. For `removeSelection` in particular, clearing the selection of a lagging cursor would put the caret back where Qt last saw it. So each writer calls `followCaret()` first, then keeps using `textCursor()` and `setTextCursor()`. After that, Qt's cursor and the caret agree, and setting Qt's cursor supersedes the caret ahead, since the pane only treats the caret as ahead while Qt's cursor has not been set by anyone else since. `addSelection` isn't touched here. I should check that it routes through `setSelection` and so gets the same follow. The spell-marks code is moving to `caret()` for the same reason.

A test should put the caret in a long paragraph, move it with keys, and query the interface before the follow timer fires. `cursorPosition`, `selection` and `selectionCount` should match `caret()` and not `textCursor()`. Arrowing onto a footnote mark should change the description immediately. Calling `setCursorPosition` or `removeSelection` in that state should act relative to the true caret, and `caret()` should equal `textCursor()` afterwards.